The league web site's payroll chart is drawn by the GUI's chart widget. Publishing a site therefore needs a graphics application, and `payvo-cli site` refuses to run without one. The chart is also missing whenever no drawing hook is supplied. The site should always include the chart. The SVG it gets should be well-formed and byte-for-byte repeatable, with team names escaped, a tooltip per bar and the cap line.

Right now writeLeagueSite inlines the chart only when options.chartSvg is set. The callers fill that hook with a lambda that calls the app's capChartSvg(board, QSize(960, 480)). That function renders a QChart, so the CLI command checks for a QApplication and fails with "cannot draw its chart without a graphics application". I could keep the hook and start a QApplication everywhere, but the site's chart has no need for widgets. A better split is for the board layer to reduce the CapBoard to plain data, capChartData, and to write the SVG straight from that data with capChartSvg. Then the site always embeds inlineSvg(capChartSvg(capChartData(board))), and I can delete the hook, the lambdas in the main window and the CLI, and the QApplication check. The site file needs the new header, plus <functional>.

The window should also build its QChart and tooltips from the same data. Its tooltips then need plainToolTip, so a team name that looks like markup is not shown as rich text. Its SVG save stops depending on the view's size. The tests need to pin down several things. The output must parse as XML even with hostile names containing control characters or "]]>". Each team with a salary gets a bar with a title. Bars for teams over the cap use the over colour. The cap line appears only when there is a cap. The same board must give the same bytes every time.